When logging in to GitHub and no OAuth client is set up, the method picker still preselects OAuth, and the device flow then cannot work. The picker should preselect the token instead. It should also tell the user, beside the OAuth option, how to configure a client (at build time or through the KOV_GITHUB_OAUTH_CLIENT_ID environment variable).

Today MethodsForPlatform gives the method list, and both the CLI and TUI SelectMethod implementations default to the first entry. For GitHub that entry is OAuth, even when GitHubOAuthClientID() is empty and the device flow cannot start. I want this logic in the authflow header, not duplicated in each UI, so both front ends agree. OAuthConfigured says whether OAuth can run. For GitHub that means a non-empty client ID. For GitLab it is always true because glab handles its own web login. Every other kind is false. PreselectedMethod keeps the front entry unless that entry is OAuth and cannot run; then it picks the token if the list has one. An empty list yields an empty method.

MethodNote returns the configuration hint only for GitHub's OAuth when no client is set. Both UIs attach the notes as descriptions only when some note is non-empty. Tests should cover GitHub with no client ID and with a whitespace-only one (both preselect the token and show the note), and GitHub with a real client (OAuth, no note). They should also cover GitLab, Gitea and Bitbucket, and check that the token never gets a note.